When a port runs on a live network interface, there is no way to see from the diagnostics or the SQL side how that interface is doing. Nobody can tell which interface a port is on, how many frames were captured and handed to the responders, or how many were dropped by the capture buffer or by the interface. The same goes for frames transmitted or refused by the system, and for why a port stopped. I want a diagnostic request that reports this per port, in port order, and returns nothing while no port is live. I also want the same data queryable as a table, so drops and failures on live links can be spotted without guessing.

Today the diagnostics header offers only ildiag.ShowResponders, which reports responders and per-port dispatch, and ildiag.Replay, which frild answers. Each has a Create/Parse pair and a name constant in namespace diag. Nothing describes a live interface. IlServer has no knowledge of the counters, because they are kept by whatever runs the capture, probably LiveRunner. So I need a new view structure and a request/response pair, and IlServer needs a way to obtain the data.

I add LinkView, with port, interface, received, captureDropped, interfaceDropped, transmitted, transmitFailed and error, plus a defaulted operator== so tests can compare parsed results directly, as with PortDispatchView. I document the "links" member in the header comment next to the other requests. I also add kShowLinks and CreateLinksRequest, CreateLinksResponse and ParseLinksResponse, following the existing style. On the server side I don't want IlServer to own capture state. It takes a LinkSource callback behind a mutex, and Links() returns an empty vector when no source is set. A pull-based source keeps counters fresh without the runner pushing updates. Impl answers kShowLinks from server.Links() and gives Subscriptions a source that calls server.Links(), which keeps the LiveInterfaceResults table for SQL. The documented columns of that table must match the LinkView fields.

Several edge cases matter. While no port is live, "links" must be an empty array. A port that has ended keeps its counters and carries a non-empty error, while a running port has error "". The u64 counters must round-trip without truncation. Tests should check that CreateLinksResponse followed by ParseLinksResponse returns equal vectors. They should check that a missing or wrongly typed member throws with that member named, as the other parsers do. They should also cover ShowLinks through IlServer with and without a source set, and that clearing the source with an empty function yields an empty list.